The benchmark has three gaps. Its `--image-bytes` check takes any size from 64 KiB to just under 4 MiB, but some sizes in that range make the program treat the file as a database image rather than a software image, so the job measures the wrong path. There is no `--help`; the one-line usage appears only on error and never explains the options, their limits or their defaults. The report gives the PC's CPU per block but nothing to compare it with. It should also show the CPU a bare floor peer spends per round.

Today `ParseOptions` takes `--image-bytes` through `ParseNumber` with bounds 0x10000 and 0x3FFFFF, and nothing else. The program reads a file as a database image, not a software image, when its size is over 0x30000, under 0x60000 and a multiple of 1024. So a user can pick a size that silently runs the database path. I'll add a small predicate, `IsDatabaseSize`, with exactly those three conditions and reject such values in the same `else if` as the range check. A rejected value then fails like an out-of-range one and ends in usage with status 2. I'll keep it as a separate named function with a comment, not fold it into the bounds, because it excludes a hole in the middle of the range, not an end. The default of 4000000 is not a multiple of 1024 and is above the hole, so it stays valid.

`Usage` writes one line to stderr and is reached only from a failed parse. I'll give it a `FILE*` parameter and spell out each option: the rounds default, the image range and the excluded sizes in decimal (196608, 393216, 1024), the idle wait, and the JSON default taken from `QUORIN_BENCH_JSON` through `%s`. `main` then handles a lone `--help` or `-h` before parsing. It prints to stdout and returns 0, while a parse failure still prints to stderr and returns 2. I'll check for it only when `argc == 2`, and do it after the PC-side dispatch, so child invocations are unaffected.

For the CPU comparison, `CLineFloor` has to measure its peer. The first reading comes in `Start`, once the first block has arrived, so start-up is left out. The second comes in `Finish`, before the peer is waited for. The catch is that `RunPeer` currently breaks after writing its final block, so by the time `Finish` runs the process may already have exited and its usage can no longer be read. I'll drop that break so the peer reads one more reply. `Finish` takes the usage, then writes a final reply of `FLOOR_REPLY_BYTES`, then waits for a clean exit. Failing to read usage or to write that reply becomes a `Fail` with its own message. The header gains `<cstdint>`, the two members, and `PeerCpuMicroseconds()`, valid after `Finish`.

In `RunBenchmark` the new key joins the floor keys that are set to 0 up front, which keeps the JSON order with the floor figures first. After the job it is filled with the peer's CPU divided by `options.nRounds`. That count is at least 1 from the option bounds, so there is no division by zero. `Finish` already fails if fewer rounds were done, so dividing by the requested count matches what was run. The table row for CPU per block shows both the PC figure and the bare-peer figure side by side.

One subtlety: the peer's measured CPU now leaves out the reading of that extra reply, because the second reading is taken before it is sent. So only the final block's write falls inside the window, not the extra reply. The cost per round should be negligible anyway.

Tests should pin these down. A size of exactly 196608 or 393216 is accepted, and so is a size inside the hole that is not a multiple of 1024. A multiple of 1024 strictly inside the hole is rejected. `--help` exits 0 and prints to stdout. A floor run still ends cleanly with the peer's extra read and reports a positive peer CPU figure.